Names that differ only in case, or that case folding treats specially, come out in different orders in different places: the exclusion table, the sorted employee list, names added to drop-down lists, and the unlisted shifts on printouts. Every place should use one name order so that the lists and printouts agree.

This file defines its own order. sortsBefore compares case-insensitively and breaks ties with a case-sensitive compare. sortEntries stable-sorts with it, and sortedInsertIndex uses upper_bound with it, so an entry goes after any equal entries. Other code uses its own rules. employees::sortedForList stable-sorts by toCaseFolded with no tie-break. The combo box's addSorted scans linearly with lessIgnoringCase. sortedUnlisted uses QString::compare with CaseInsensitive. So "smith" and "Smith" can be ordered one way in a list, another way in the table, and a third way on paper.

I plan to move the order into one shared place, platform/NameOrder, with before, sort and insertIndex. I will keep this file's three functions as thin wrappers, because callers already use sortEntries. Patching each comparator separately would let them drift apart again. The shared order should probably keep this file's rule: case-folded order first, then a case-sensitive tie-break, a stable sort, and insertion after equal names. Tests should check that a name inserted into a combo box lands where the sorted list and the exclusion table put it, including names that differ only in case and exact duplicates.